Every time the edit window is opened, the program keeps hold of memory that is only released when it exits. Opening and closing the edit window many times, or changing magnification repeatedly while points are in the table, makes the memory held grow without bound. The grey background must look the same, but this growth should stop so long sessions stay lean.

Right now the CEditData constructor copies its own palette, sets QPalette::Window to kBackground and calls setPalette on itself. The style caches pictures of buttons keyed by the palette they were drawn with. A palette set on a window is a fresh one each time, so every edit window opened leaves behind a set of cached pictures that no later window can reuse. That is the growth the memory test has been expecting to fail. Giving the grey to the class through QApplication::setPalette with the class name from staticMetaObject means every edit window and its controls share one palette. I clear the resolve mask so the windows take it as is, without making a private copy. I also skip the call when the class palette already has kBackground as its Window colour, so repeated construction doesn't reset it. setAutoFillBackground stays on so the grey still gets painted.

The memory test that currently carries a QEXPECT_FAIL for memory kept on each magnification change should now pass. That marker should go, so the check that held memory stays within 10 % of the first round is enforced. The colour should also be checked by eye, since a class palette behaves differently from one set on the window itself.